The history CSV from the command-line tool is awkward for other programs to read. It has no header line. The date and time sit in separate columns in the device's own short form ("25/1/31", "9:0:0"), with no zone. Users feeding spreadsheets or scripts want an opt-in `--iso` form for `history`. It should have a header of captions, only the filled records, and one ISO 8601 timestamp with the PC's UTC offset. Damaged times must not be lost.

Today `THistoryCsv::Export` writes columns 1 to the last of every grid row. It writes no header and no record number. The date is "y/m/d" with the year kept within the century, and the time is "h:m:s". That round-trips with `Import`, so I leave `Export` alone. Next to it I add `ExportIso`, which the CLI picks when `--iso` is set. It keeps the same GBK text, CR LF line ends, quoting, ".csv" rule and save-through-temporary-file behaviour. I also add a public `IsoTime` helper. Nothing in it depends on a grid, so it can be tested directly.

`IsoTime` needs three parts in each of the date and the time, all of them integers. The year must be 99 or less, and it maps to 2000 + year. `QDate` and `QTime` then have to accept the values. The device clock has no zone, so I read it as PC local time and take the offset that applies on that date, summer time included. If a row has a date or time that cannot be parsed, I write "date time" as the device gave it. If both are empty, the field stays empty. The header uses a caption passed in by the caller and then the grid's captions from column 3 on. Rows run only up to `LastFilledRow`, and the line count is that number plus one for the header. Tests should cover:
- a normal conversion, including the sign and zero padding of the offset
- a rejected month 13
- a year above 99
- a non-numeric part
- the fallback text
- an empty date and time

I also update the header comment, because the ISO form is the one file type that has a header line.